Two tests in the controls test suite each build the same fixture inline: a probe window with a "Tools" toolbar holding two toggle-button section items, "Maintenance" and "Tweaks", with the first pushed. One test checks that the toolbar acts with the clicked item. The other checks that screen readers see the sections as buttons. The duplicated setup makes the tests harder to read and lets the copies drift apart. I want the fixture written once and shared, with both tests behaving exactly as they do now, so more toolbar-section tests can be added cheaply.

Right now toolbarActsWithTheClickedItem and screenReadersSeeToolbarSectionsAsButtons each open with the same block. It calls buildProbe with a kit::make<kit::Toolbar> entry named "Tools" that has the "Action" event. It then finds the toolbar and appends two kit::ToolItem objects in the ToggleButton style, captioned with their names, and pushes item 0. The copies match exactly. Only the surrounding lines differ: the first test asserts the log is empty before showing the window, and the second just shows it.

I'll put a free function in the anonymous namespace, next to the existing shows helper. It returns std::unique_ptr<ProbeWindow>, so ownership moves to the caller the same way the inline construction gave it. The doc comment will describe what it builds, because a test that uses it no longer spells out the items. Each test still calls find<kit::Toolbar>("Tools") itself rather than getting the toolbar back from the helper. That keeps the helper's return simple and matches how the tests already reach widgets by name. I thought about a Qt init() slot or a member fixture instead. Other tests in the class build different windows, though, so a per-test fixture would run for tests that don't want it. An explicit call is clearer.

Nothing else needs to change. The item ordering, the pushed state and the event wiring stay as they are, so the click on item 1 and the accessibility queries by index keep targeting the same widgets. The helper only appends items and sets one pushed state before the window is shown. The first test's empty-log check after the helper returns should therefore still hold, as it did before. That check also guards against the helper ever emitting actions. No new test is needed. Both existing tests should still pass unchanged.